When the plugin DLL creates its form, the form's server connection cannot reach a remote server over TCP, because no socket transport is in place at that point. Forms created through the DLL controller should be able to talk to a remote server over the network.

In TDLLRPCtrller::CreateForm, when form_ is null, the code checks that frmBaseGeneClass is assigned and throws if not. It then builds the form through CreateFormOfClass and a dynamic_cast to TfrmBaseGene. Nothing on this path sets up network transport. So when the form opens its server connection there is probably no TCP-capable transport registered, and connecting to a remote server fails. I'll include net/SocketTransport.h and call net::InstallSocketTransport() after the class check and just before the try block that creates the form. That way the transport is in place before the form's constructor, or anything it triggers, attempts a connection.

I put it here rather than at DLL load so that only the path that actually creates a form pulls in networking. It sits after the frmBaseGeneClass check, so the error path stays unchanged. CreateForm only runs the install when form_ is null, but a later call after the form is cleared would run it again. So InstallSocketTransport needs to be safe to call more than once; I still need to confirm that in its implementation. A test should create a form through the controller and confirm its connection can reach a TCP server. It should also confirm that calling CreateForm repeatedly does not fail or register the transport twice.